The main window's properties panel keeps its own private list of pages (properties, software, devices, network). The panel rules already define the same pages, so the two are bridged by converting through plain integers. The layout kind is also handed around as a bare int and turned back into a layout inside the layout routines. Each conversion is a place where the two lists can drift apart without the compiler noticing. I want the window to use the panel rules' own page and layout types throughout, with no change in how the panel behaves.

Today mainWnd declares a nested enum class PanelPage with properties = 0, software = 1, devices = 2 and network = 3. pageButton, pageButtonPressed and the fill routines all work with it. When updateProperties asks whether the selected item's kind lacks the current page, it builds panelRules::Page(int(*page)), which quietly assumes both enums list their members in the same order with the same values. showControls does the same with the layout: it takes panelRules::layoutOf(...), casts it to int for layoutPropertiesPage and layoutNetworkPage, and each of those casts it back to LayoutKind before switching on it. Nothing is broken now, but the type system is switched off at exactly the points where two modules meet.

So the plan is to delete PanelPage and use panelRules::Page everywhere in the window. pageButton and pageButtonPressed will take it directly, and the kindLacksPage call will get *page with no cast. layoutPropertiesPage and layoutNetworkPage will take a panelRules::Layout. I could instead keep PanelPage and write a mapping function to panelRules::Page, but that keeps two definitions of one concept and adds a step that can go wrong. A single type is simpler.

The header should not pull in the whole panel rules header just for two parameter types. I'll forward-declare both as enum class Layout and enum class Page inside namespace panelRules. An opaque scoped-enum declaration defaults to an int underlying type, so I still need to check that the real definitions don't name a different one; if they did, the forward declaration would not compile. In the implementation files, using-declarations for Page, and the existing LayoutKind alias, keep the call sites short. The two page loops in pageButtonPressed and updateProperties repeat the same four-item initializer list, so I'll hoist it into one constexpr array in the anonymous namespace.

One int conversion has to stay: controlsPanel_->setValue(int(page)) and the setValue calls in fillPropertiesPage, fillSoftwarePage, fillDevicesPage and fillNetworkPage. These rely on the page's numeric value matching the panel's step index. The old enum pinned 0 through 3 explicitly. I need to look at panelRules::Page and confirm its members run properties, software, devices, network from 0 in that order. Otherwise the panel would show the wrong step while the buttons looked right. The old cast into kindLacksPage depended on that same ordering, so it probably already holds, but I'll check rather than assume.

The other file that fills the software, devices and network pages also refers to PanelPage, so it needs the same using-declaration and its three setValue calls retyped. Beyond that I should search for any remaining mention of PanelPage or of the int overloads of the layout routines. The switches in pageButton and updateProperties still cover all four pages, and pageButton keeps its fallback to propertiesBBtn_.

Behaviour should not change at all, so tests should pin down what it is today. Pressing each page button leaves only that button down and sets the panel to the matching step. Selecting an item whose kind lacks the current page falls back to the properties page, and the second pass fills it without switching again. For a link layout, only the properties page is laid out and the network page layout is skipped. A workstation layout shows the e-mail and alias fields on the network page.